When the MIDI client's input is lost, the news of a device being unplugged and plugged back in can be lost with it. A device that comes back at its old address with its old unique ID then looks as if it never left. Yet its subscriptions are gone, so the port goes silent while still reporting itself connected. After lost input, the port should bind the device afresh and report one disconnect and reconnect, even when several losses come in a burst.

Today a port treats a device as restarted only when another name, or another endpoint under the same name, takes the place of the connected one. That covers a fresh reference or a fresh unique ID. When the remove and re-add happen while the client is not reading and its input pool then overruns, the set-up notifications are probably dropped. The endpoint found on rebinding matches the old one exactly, so the port keeps its binding. The port never re-subscribes its reader or writer, and the owner never hears that the device restarted. Matching on identity alone cannot catch this. I plan to have a lost-input signal drive a rebind that drops the current binding first. A device present before and after then counts as a reconnect and gets fresh subscriptions. Rebinding by name stays as it is otherwise.

A burst of overruns should rebind only once. If I rebind on each loss, the owner sees repeated disconnect/connect pairs and redundant subscriptions build up. How losses that come together get grouped still needs a look in the client's delivery path. The test sets a small input pool and removes and re-adds the device with the same ID while reading is paused. It then overruns twice via another device and settles. It should check the port stays connected to unique ID 500 and that changes are exactly false then true. It should also check there is exactly one reader and one writer on the device, and that injected notes still arrive.